The clipboard commands write their user-facing text inline as Qt string literals. This covers the "clipboard cannot be reached" warning, the name used for clipboard text when a paste is refused, the clear-clipboard confirmation and its title, and the long "not pasted" explanation for text that exceeds the text area or the ICQ limit. Other window commands are moving their wording into the shared messages layer, and the clipboard code should do the same. Then all window wording lives in one place and can be reviewed, reworded and tested without touching Qt code. What users see should not change.

Today every message in this file is assembled here. reportUnreachable warns with a two-part literal. pasteFromClipboard passes "The text on the clipboard" into notPastedMessage. clearClipboard fills a MessageBox::Request with a literal text and title. notPastedMessage picks between an ICQ-mode sentence and a general "more than the N characters" sentence. It adds "and has room for N more" only when room is below limit.length, then the "nothing was put in" line and one of two closing hints: E-Mail mode via Ctrl+M, or tarvex-cli. The text file and cipher commands are moving to plain std::string builders in the messages layer, and this file is the odd one out.

I'll include the window messages header and replace each literal with a call. clipboardUnreachable() covers the warning, clipboardTextName() the paste subject, and clearClipboard() returns a Question with text and title. notPastedMessage becomes a thin wrapper over textNotPasted. I'm keeping notPastedMessage's signature and the QString at the boundary, converting with fromStdString and toStdString, because other callers may still pass a QString subject. Converting there keeps the Qt types out of the messages layer, which is the point of the move. A Question struct for the confirmation keeps text and title together instead of spreading them over two functions.

The branching has to move intact, not be simplified. The room clause appears only when room is strictly less than limit.length, so room must be passed separately from limit.length. The ofMode flag chooses both the opening sentence and the closing hint. The subject is user-visible and may come from a file path elsewhere, so the round trip through std::string has to preserve non-ASCII text. Both conversions use UTF-8, which should hold, but it is worth a look.

Tests on textNotPasted should pin the exact wording for both ofMode values. They should cover room equal to the limit, where no room clause appears, and room below it, where the clause appears with the right count. They should also check the clipboard warning and the clear-clipboard question and title, so the wording stays exactly as users see it now.